The console tool's progress output on a terminal is only a bare percentage overwritten on stderr. Users running long steps such as reading the configuration or uploading firmware or a key list cannot tell what is running, how many items are done, how fast it goes or how long is left. When it ends, nothing says what was done or how long it took. When a key list file fails to load, the user gets a generic error with no cause. The console should show what runs, its count, rate and time left, and a closing summary line. It should also print the underlying reason for a failure after the error message. The GUI window should stay as it is.

Today the shell base class holds only the progress text, a number from 0 to 100. The console turns that into "\r%3s%%" and clears it with spaces. No item counts reach the shell, so a console line cannot say "217/434 records" or work out a rate. I'll store done and total counts in the shell base, with 0 and 0 meaning the progress is measured in time. The progress display is presumably the code that fills them. A test should pin that counted progress sets them, that time-measured progress resets them to zero, and that block progress sets them.

Naming the step and the summary belongs in the operations, not in the progress plumbing. So I'm adding virtual BeginActivity and FinishActivity hooks that do nothing by default, which leaves the window unchanged. ShowReason defaults to AddLogLine, so the debug log still keeps the reason, and the console overrides it to also print to stderr. The console formatting lives in a separate line formatter. Its tests should fix the early case with no estimate, the rate, the time left, the unnamed "Working" case, 100% without a time left, and closing durations such as "2 min 05 s". The console must also clear the line on a "0" instead of showing 0%.